When the high-score file's place on disk holds a named pipe or a folder, the game either treats the scores as missing or tries to set the thing aside as a damaged file. Such a path may belong to someone else. It should be left untouched and never written over, and the user should be told what is actually there.

Today `HighScoreManager::load` returns early whenever `fileExists(diskPath)` is false. A folder or pipe in that place probably counts as not existing, so the scores are treated as absent. When something does exist but fails to load, I run `diagnoseLoad` for the parser's reason and hand it to `setAside`, which moves the entry away as damaged. Neither outcome fits something that is not a file. It holds no scores to keep, and moving it or later saving over it would disturb someone else's entry.

First, the early return has to let a non-file through, so a check for "not a file" joins `fileExists`. Then, when `diagnoseLoad` reports `LOAD_NOT_A_FILE`, I skip `setAside` and call `leaveNotAFile`, which probably tells the user what is there. I also set `m_fileKept` and a short `m_keptReason`, "is not a file", so that saves refuse and say only that. The save path still needs a look to confirm it honours those fields.

This follows what `PlayerManager` does for its own files. A test should place a pipe and a folder at the scores path and check three things: loading returns at once without blocking on the pipe, nothing is moved, and a later save leaves the entry as it was.